The trade screen and the camp screen each build the same item lists by hand: the category box, a party member's five-item list, and the depot list. Each list has its own copy of the open sequence and the per-frame handling of choose and cancel. The copies can drift apart, so a fix to one screen can silently miss the other. Each list's behaviour should be defined once and shared by both screens, with no visible change.

Right now SellMemberItems and SourceItems each open the member-item box with the same OpenTextBox, PrintMemberItems, focus and icon-window setup, and OpenWindow/MoveWindow calls. The only differences are the price flag and which remembered line they pass. Their per-frame code is identical too. It stores townMenuState[4] back into the remembered line, follows descriptions under the cursor, and closes towards (90, 240) on Cross or ANSWER_CANCEL. It also ignores empty or out-of-range lines. The three category boxes differ only in position, height, row count and message line. CampDepotList repeats the depot open and frame logic that SellDepot probably shares. I'll pull each list into open and frame helpers in the shared header. For the member list and the depot list, each frame answers the chosen line or item, 0 for nothing, or a closed value of -1. The callers then do their own step changes.

I'm giving the remembered line to the helper as a u8 pointer, not as a sell/camp flag. That way the helper doesn't need to know which memory table it writes to. The depot close position stays a parameter because the screens may close towards different points. I keep ordering quirks as they are. CampDepotList still sets depotTop before opening, and DepotCategories still sets focusWindow itself, because the category helper doesn't. The value -1 can't clash with a real item, because DepotEntry returns 0 for empty slots. A test should check that cancel, Cross and an empty-line choice give the same steps as before on both screens, and that the remembered lines and depot tops survive reopening.